The TextFile tests repeat the same three steps every time: write some text to a file in a temporary folder, make a TextFile, and open it. That setup hides the one thing each test is about, which is the input text. Every test file in the suite also starts with its own list of using-declarations for the shared test helpers, and that list has to be kept in step by hand. I want each TextFile test to state only its input text. I also want the test files to reach the shared helpers without per-file import lists.

Today every test in this file builds its input the same way. It makes a TempDir, calls writeFileText on a named file inside it, declares a TextFile, and calls open on the same path. The file names differ from test to test ("t.txt", "n.txt", "bad.txt", "edge.txt", "long.txt"), but nothing depends on the name. The tests then read lines or integers and check the results. The file sits in namespace pagelark and imports TempDir and writeFileText from testing with using-declarations. The other test files do the same with their own lists, which include readFileText, runCli, CommandResult, linesOf and GameCeilingIndices.

There are two small costs. The setup lines crowd out the input string, which is what a reader of the test actually needs. The using-lists are also bookkeeping: each new helper a file wants means another line, and a stale one lingers when it is no longer used. Both helper sets live in pagelark::testing. So the simplest fix is to put the test code in that namespace too. Then TempDir, writeFileText and the rest resolve without any imports. I make the same move in every test file so the suite stays uniform. Where a file still needs tools::VswapWriter, that using-line stays.

For the setup, I write a small local helper in the anonymous namespace. It takes the TempDir and the text, writes it to a single fixed file name, opens a TextFile on it and returns it. I keep the TempDir at the call site and pass it in, rather than creating it inside the helper. The folder has to outlive the open file, and having the test own it makes that lifetime plain. One catch is that returning a named TextFile by value needs TextFile to be movable. Copy elision is not guaranteed for a named local, so I still need to look at TextFile's constructors before relying on it.

The invalid-input test is the one edge case. It writes a new text in a loop and then writes an edge-values text afterwards, and all of these now go to the same fixed name. The TextFile in each loop iteration is scoped to that iteration, so it is destroyed before the next write overwrites the file. The edge-values file is opened only after the loop ends. Reusing one name therefore matches what the loop already did with "bad.txt".

Moving into pagelark::testing has one subtlety. Inside it, an unqualified `testing` now finds pagelark::testing before gtest's ::testing. The TEST and TEST_F macros probably qualify their gtest names fully, but any test body or fixture that writes testing::something for gtest would break. That needs a look across the suite. Nothing in this file uses it.

The behaviour under test does not change: the same input strings are read and the same lines, integers and "Invalid numeric input" errors are expected. The test file should still build and pass with identical expectations. That covers the line ends (LF and CRLF, with a lone CR kept inside a line), blank skipping, zero at end of input, overflow at the 32-bit edges, and the 32-character limit on a number. All of it is now reached through the one helper.